On the technology selection and change panels, right-clicking an offered application brings up the panel's general help instead of that application's description. A right click on an application should describe it, on both panels, so players can learn what an application does before choosing it.

Today Full_Tech_Redraw calls Technology_Change_Help or Technology_Select_Help with no arguments. Those install the panel's help regions, so Check_Help_List catches a right click anywhere on the panel and draws the panel's help entry. The field code never sees the click, so it can never show the application's own text. I want the application areas to win over the panel help without dropping the panel help elsewhere. I'll mark them with a help entry of HELP_FIELD_ANSWERS (-2). When Check_Help_List hits such a region it returns 1 and draws nothing, leaving the click to the field beneath. Unlike -1, this stops the search there, so an overlapping panel region later in the list can't take the click.

In Full_Tech_Redraw I build one region per entry of g_entries_p whose field is non-zero. Each spans e.x-2 to e.x+215 and e.y+18 to e.y+99, and the number of regions is capped at RESEARCH_HELP_AREAS. Both help installers then take the array and the count, so their signatures and the code that merges these regions still need updating. Regions checked earlier take precedence, so the ordering there matters. A test should right-click line 1 on each panel and expect exactly one Text_Box holding that application's help body. It should also expect no Draw_Help_Entry call and the research choice left unchanged.